The game now opens on a splash screen before the driver screen. The GL game test fixtures assume the game starts straight on the driver screen, so their setup misreads the first screen. Tests need to get past the splash the way a player would, so the rest of setup runs as before.

Right now this fixture's setup opens the test window with GLTestWindow::Open, takes program->game, and straight away records started_on_driver_screen from game->mwin->IsOn() and whether the current screen is USERS_SCREEN_ID. Then it calls StartQuickRace. If a splash screen shows first, that check sees the wrong screen and the quick race probably starts from the wrong state. Several fixtures share this problem, so I want one shared helper, GamePassSplash(program), in a test header that every GL game fixture includes. It returns a bool, and each fixture wraps it in ASSERT_TRUE so setup stops early if the splash never clears. I prefer this to having each fixture drive the splash screen itself.

Placement matters. The helper has to run after the game pointer is checked, and before anything reads the first screen or loads a driver. In this fixture that means before started_on_driver_screen is computed. In the others it goes before LoadLastDriver or before first_screen is read. The existing test that expects the game to start on the driver screen should still hold once the splash is passed. The helper's own behaviour, such as how it dismisses the splash and how long it waits, still needs a look when I write it.